A `DirectInstallerSpec` value is named `spec` in some places and described differently in others, such as the "direct without installer spec" test row. Call it by one consistent name everywhere: verifier header, implementation, backend, hashing and tests. Readers should see one concept under one name.

The verifier header declares `verify(bundlePath, spec, tools)` and its comment lists the checks as comparisons against `spec.expectedBundleID` and `spec.expectedTeamID`. The same type is also bound to `spec` in the backend's `installDirectApp`, in the `installDirectDMG`/`installDirectZIP`/`copyDirectApp` declarations, in `qHash`, and in the catalog, verifier and status tests. The word "spec" says nothing about what the value is. I'll use `installer`, which matches the field it usually comes from, `item.directInstaller`.

This is a pure rename and behaviour stays identical. The check order in the comment (bundle ID, `codesign --verify`, TeamIdentifier text, `spctl`) remains, and only the identifiers it cites change. The header comment has to match the parameter name. Helper functions like `specFor` and the test parameter `withSpec` keep their names for now and may deserve a later look. The status test row label becomes "direct without installer data". Existing tests should pass unchanged. No new test is needed beyond rebuilding everything that includes the header.